The launcher window test keeps its own private helpers: the class that starts the launcher inside the test network namespace, the window screenshot routine, the close button's position, and the long runner argument list for the local game service. New end-to-end tests, such as logging in and pressing Play, need exactly the same setup, plus more window positions. Copying all of this into every test file would let the copies drift apart. The launcher's output should also survive being read more than once, and the window test should behave exactly as it does today.

Today this test file defines everything in an anonymous namespace. NamespacedLauncher builds a QProcessEnvironment from the Xvfb display, applies any extra "NAME=value" entries, and starts TEST_NETWORK_RUNNER in the install's work folder with the runner arguments, "--", and the launcher program. It merges the channels and kills the process on destruction if it is still running. Beside it sit grab, which runs GRAB_WINDOW and loads the PNG it writes, and CLOSE_BUTTON at 933+14, 25+14. The test also spells out the "--service", "--content", "--state" and "--test-environment" arguments inline.

Any other test that drives the real window needs all of this. A login test also needs the account field, the password field, the save-login box and the Play button. Keeping the helpers private here means each new test file copies them, so I am moving them into a shared tests/entry header and source under launcher::test. The window coordinates go into a small WindowPoints namespace next to CLOSE_BUTTON. This file then only aliases CLOSE_BUTTON, so the test body does not change. I am not adding a base fixture class. The tests use these pieces in different combinations, and a few free helpers are simpler than an inheritance layer.

The runner argument list is worth its own helper, serviceArguments, which takes the install, the content name and the state path. The window test passes GAME_CONTENT and state.path(). The list it builds matches the one written out here, so the arguments the runner sees stay the same. The SSLKEYLOGFILE entry stays at the call site, because only this test wants it.

Moving the code also surfaces a few weak spots. The current output() returns readAll(), which drains the channel, so a second call loses everything read before. A test that checks the output, then waits and checks again, would see only the tail. The shared version appends to a kept string and returns the whole thing. The launcher runs as root inside the user namespace, where the web engine's sandbox cannot start. So the constructor sets QTWEBENGINE_DISABLE_SANDBOX=1 before applying the caller's variables, which means a test can still override it. Because the class owns a QProcess, I am deleting copying explicitly and adding a pid() accessor for tests that need to look at the process.

In this file the tests/entry includes get sorted, and the new header is included. The direct QProcess include goes, since the test no longer touches QProcess itself and the header pulls it in for the class. The grab call site is qualified with launcher::test, because the local grab is gone. For the login tests that will follow, the display helper probably also needs a way to type text and to check whether a window is visible. That belongs to the display class, though, not to this file.

The existing test is the check. It should still find the window titled "Velmora (TEST: velmora.test)", still grab a 1001 by 670 image into ARTIFACT_DIR, and still close through CLOSE_BUTTON. If the shared helper built even one argument differently, the service would not start and the window would never appear, so this test guards the extraction. Further tests on the shared code should cover reading output twice and still getting the earlier text, and confirm that a caller's environment entry wins over the default sandbox setting.